The wavefront routine that rotates node equations into the triangular factor, rotateAllIn, is slower than it needs to be, and it sits on a hot path. On every step it visits equations that turn out to have nothing to do, because their row index is past the diagonal, and each real rotation goes through a general row-range loop used for a single row. I want it to visit only the work that exists and to do each single rotation directly. The results must stay bit-for-bit identical to today, with the same floating-point operations in the same order.

Today rotateAllIn runs step from 0 to equations + kUnknowns - 2. For each step it walks i from max(step - (kUnknowns - 1), 0) to min(step, equations - 1) and sets j = step - i + 1. For the first kUnknowns equations, which live in R.r[i], it rotates only when j <= i. Later equations come from extra and are always rotated. Each rotation is a call to rotateIn(R, e, j, j), a loop over one row. So many inner iterations only test the condition and move on, and step 0 does nothing at all.

The check j <= i can go into the loop bounds. It means step - i + 1 <= i, that is 2i >= step + 1, so the smallest i is (step + 2) / 2 in integer division. For equations from extra the check always held already: i >= step - 8 gives j <= 9, which is no more than i. So taking the max of that bound and the old lower bound step - (kUnknowns - 1) keeps every rotation that ran before and drops only the iterations that were skipped. Step 0 then has i from 1 to 0, which is empty, so the loop can start at step 1. Inside one step, i still runs upward and each row gets its rotations in the same order, so the arithmetic does not change. I could have kept the condition and only moved it earlier in the loop body, but a bound in the for statement removes the iteration altogether and reads as a plain statement of which equation meets which row.

For the single rotation I will split out the body of rotateIn as an inline rotateAgainstRow(R, e, j). rotateIn becomes a loop over it, so any other callers keep the same behaviour. The comment on rotateIn about the by-product that sdGivens would leave goes with the new per-row function. Choosing between R.r[i] and extra[i - kUnknowns] becomes one pointer choice. The file needs std::max and std::min, so I should check that <algorithm> is included.

Edge cases: when equations is smaller than kUnknowns, or when it is very small, lastEquation can fall below firstEquation for some steps, and those steps must come out empty. A test should compare R after rotateAllIn with R after rotating each equation in sequence through rotateIn(R, e, 1, min(i, kUnknowns)), and it should check exact equality, not a tolerance. It should cover counts below, at and above kUnknowns, since that exactness is what the refactor promises.